Today the command-line options hand back the server name already turned into a pipe path ("\\.\pipe\" plus the name), so any code that needs the plain name has to strip the prefix again. Options parsing should keep the name exactly as given on the command line, still limited to at most 64 characters, and leave building the pipe path to whoever opens the pipes. The option tests need to follow suit.

Right now AppParseOptions writes "\\.\pipe\" plus the --servername argument into a 256-byte pipe_base_name whenever the name is at most kServerNameMax characters long. I'm changing the option so it holds the bare name in server_name, sized kServerNameMax + 1. Because the length check runs before the copy, a plain strcpy fits, and a name that is too long still leaves the field empty. Whoever opens the pipes will build the prefix; I'm assuming that is the pipe driver code, and it still needs checking. The shell header now declares its own kSettingsFolderSize, so I'm renaming the options header's constant to kOptionsFolderSize to keep the two names apart. That rename reaches the tests too: the buffer passed to AppChooseSettingsFolder becomes kOptionsFolderSize.

In the tests, ServerNameOfAtMost64Characters should compare server_name with the raw name and no longer expect the pipe prefix. A 64-character name is accepted unchanged, and a 65-character one gives "". The ordering case should still hold: with --settings first and then --servername, "kst" lands in server_name and target_index is 6, while the reversed order leaves settings_folder empty. I'm leaving the other tests as they are.